In the wildcard list for protocol entries, the start date, start time, stop date, stop time and duration entries have no description, so users see bare wildcards. Each time entry should get a readable description, with the format it is written in, like the neighbouring entries.

In t_kivprotocolentrylist the time entries @DATE-START@, @TIME-START@, @DATE-STOP@, @TIME-STOP@ and @TIME-DIFF@ are added with item 0 and text 0. So Description(7) returns an empty string, and the list shows bare wildcards at those positions. The sample entries just above already point into a text table (kFirstSampleText, 8592 to 8597). The sensible fix is to do the same for the times. I give them a text resource, 8598, whose items 1 to 5 describe start date and time, end date and time, and duration. I pass the item index per entry rather than hard-coding strings in the list, so the texts stay translatable alongside the rest.

The resource text itself has to exist, with wording that includes the format hints. The test in KivRecordFixture should pin both ends of the range. Description(7) should be "Date of the measurement start (dd.mm.yyyy)" and Description(11) should be "Duration of the measurement (hh:mm:ss)". The neighbouring descriptions and the count of 16 + 6 should stay as they are.